Several source and test files have lines that run past the project's line-length limit. Some long argument lists and initializer lists are also packed in a form the formatter would not produce, and one include block is out of alphabetical order. Running the formatter over the tree currently rewrites these files, so format checks fail and unrelated edits pick up noise. These files should be brought to the formatter's output with no change in behavior.

In the sensor panel tests, two assertions run past the column limit. One is the check of controller.configMessages[0] against the sim::Payload bytes in SendSensorConfig. The other is the ConfigModel()->ToText() check in ASensorPickedWhileSendingChangesNothingOfWhatIsSent, whose concatenated string literal is aligned under the second argument. The neighbouring assertions already put the expected value on its own continuation line, indented under EXPECT_EQ's opening parenthesis, so I follow that style. In the second case I start the two adjacent literals on a new line so they fit. Adjacent string literals still concatenate, and the bytes and text do not change, so every assertion compares the same values as before.

The same cleanup reaches other files. In the transfer tests, QAbstractItemModel has to sort before QComboBox. The Boxes() vectors need rewrapping, and the TwoDevices Lines list becomes one entry per line, which is what the formatter produces once the list no longer fits. A DevicePanel Case initializer is unpacked the same way. The MessageBox call in ResetEnOceanconfiguration1Click and the SendThroughDtr declaration need rewrapping too. I keep the changes to whitespace and ordering only. The one real reordering is the include swap, and it is harmless for Qt headers. Nothing new needs testing: the existing suite should pass unchanged, and a clean formatter run over these files is the check that matters.